The test helper that picks an image through the file dialog drives it in a way no user does: it sets the selection programmatically and accepts. That bypasses the path a person takes. The test should exercise a realistic interaction so regressions in the real pick-by-typing path are caught.

Right now the helper registered with onNextModal casts the modal to QFileDialog and calls selectFile(file), then invokes accept through QMetaObject. That goes around the dialog's own handling of typed input and the Enter key. Whatever the dialog does when a name is typed and confirmed is never exercised, so a break there would pass unnoticed. I want the test to behave like a person: type the full name into the name box and press Return.

The non-native QFileDialog probably names its name field "fileNameEdit", so I look it up with findChild<QLineEdit*> and assert it exists. That way, if the widget layout changes or a native dialog appears instead, the failure is clear rather than a hang. Then I focus it, set the text to file, and send Qt::Key_Return with QTest::keyClick. This needs the QLineEdit include. The 60000 timeout stays as it is.